This source file calls OpenSSL libcrypto directly: the EVP digest, the AES cipher context setup and update, the context free, and the key cleanse. The rest of the crypto code is moving to one shared indirection over libcrypto, so that how and where those symbols are bound is controlled in a single place. This file still binds to them directly. All of its libcrypto calls should go through that shared route. Encryption and decryption must keep producing exactly the same output, and failures must still be reported the same way.

Right now the cipher helper builds its key by hashing the key text with EVP_Digest and EVP_md5. It creates two EVP_CIPHER_CTX objects with EVP_aes_128_ecb and padding turned off, one for encryption and one for decryption. Each block goes through EVP_CipherUpdate, and it checks that exactly kBlock bytes come out. The temporary key is wiped with OPENSSL_cleanse, and the TCtxFree deleter frees the contexts with EVP_CIPHER_CTX_free. Every one of these calls is a plain libcrypto symbol. That means this file depends on how libcrypto is linked, which works against the wrapper that CryptoPrimitives and Isaac are being moved onto.

The fix is to include platform/os/LibCrypto.h and wrap each function name in CVL_LIBCRYPTO(...). That includes the algorithm getters EVP_md5 and EVP_aes_128_ecb, because they are also libcrypto functions. It also includes the call inside TCtxFree. Macros and constants from the headers, such as EVP_MAX_MD_SIZE, stay as they are, and so does the EVP_CIPHER_CTX type, because they involve no call into the library. In CryptoPrimitives the generic Free<F> template has to give way to small explicit deleter structs, probably because the wrapped name cannot be used directly as a template argument. Here TCtxFree is already a hand-written struct, so only the body of its call changes. The unique_ptr type alias stays the same.

None of the logic should change. The return-value checks against 1, the keyLength != kBlock check, and the length != kBlock check after the update all stay exactly as they are, each still calling CipherFailure. The MakeContext call order and the cleanse of the full key array also stay as they are. unique_ptr never calls the deleter on a null pointer, so a failed EVP_CIPHER_CTX_new still goes through the !ctx branch without freeing anything. Some lines get longer because of the wrapper, so I reflow them to fit the column limit.

Other libcrypto users in the project still need a look to make sure nothing calls libcrypto outside the wrapper. The build setup probably needs checking too, for whatever the wrapper expects. A test should do a round trip through Encrypt and Decrypt with a fixed key text and compare the result against ciphertext produced before this change. That confirms the key derivation and cipher setup are unchanged, and that context creation and cleanup run cleanly through the new path.